Every use of the program from the command line appears to pay for the whole application. Printing the version, exporting a view or producing the ranking should not need the graphical toolkit, the spreadsheet writer or the zip library, and writing a workbook should not need the graphical toolkit. Each of these runs should load only the libraries its own work calls. That keeps them quick and lets them work on machines without a display or without those libraries. The window and the workbook must still read the same settings file as the program the teacher launched.

The program is probably one executable linked against Qt, libxlsxwriter and libzip. The dynamic loader then initialises all of them, and probably ICU through Qt, on every start, even for `--version`. My plan is to make the program the teacher launches a thin launcher. It keeps the command-line doors that need only the standard library: version, export and ranking. It hands the window and the workbook to their own programs. I am not keeping the single binary and loading libraries on demand, because I want a loader check to stay simple and true. A separate program has exactly the dependencies it is linked with. A started program must still find the launcher's settings, so the launcher passes its own path through an environment variable. The child takes it as its program path, so the settings file is named after the launcher and not after itself. The child also clears the variable so it does not leak to grandchildren. `CheminProgramme`, `PrendreCheminProgramme` and `NomFichierOptions` cover that, and they get their own test.

For the command-line test I run each door with `LD_DEBUG=libs` and collect the file names from the loader's "calling init: " lines on stderr. Requiring libstdc++ in that list proves the parsing actually sees something. Then I assert that no libQt6, libxlsxwriter, libzip or libicu appears for version, export and ranking. For `--tableur` I assert that libxlsxwriter is present and Qt absent. Every run but the version points `--config` at a missing ini so user settings never matter. `executer` needs to accept extra environment for this.